The crash helper window currently writes the immediate analysis file to disk before it shows anything, and the full decode can begin before the window has painted. On a slow disk or with a long crash log, that leaves the user looking at nothing for a while. The window should show the report right away, with the analysis worked out in memory. The file write and the decode should come after the first frame. A write failure should still be reported, and the folder on disk should end up matching what was shown.

Today `open()` records "presented", writes the analysis synchronously through `refreshAnalysis` and then loads the report. All of this happens before the window can paint. The session already has a write queue (`m_writes`, `pump()`, `applyWrite` on a worker) for full-decode states. So the simplest fix is to make the analysis just another queued write rather than add a second mechanism. I keep `open()` for callers that want the old synchronous behaviour with `errorText`. I add a view-oriented entry point. It computes the analysis members now, time stamp included, and fills `m_report.analysis` from what the file would contain without writing it. Then it prepends a `DecodeWrite` carrying those members, so that it is written first, and holds the queue. `applyWrite` branches on non-empty `analysisMembers` and calls `writeAnalysis` instead of `updateFullDecode`. `WriteOutcome` gains a flag so the handler can tell a whole-analysis write from a decode state. A failure is reported through `warningRaised`, since there is no caller left to hand an error string to.

The hold must not deadlock. An explicit release after the first paint lifts it, and so does the start of the decode. `pump()` also lifts it as soon as a job is waiting for the folder, because jobs need a complete folder. Decode states queued meanwhile stay behind the analysis write. I also expose whether a decode was attempted, so tests can check the state at first paint. They should pin down that no analysis file exists and no decode has been attempted at first paint, and that the file appears only after release. Once written, the loaded analysis must equal the in-memory one.